The console sweep rows repeat themselves. About two dozen rows call a function with the same hostile arguments (null menu, null list, null value, no arguments) or the same text, and each is written out as its own lambda that casts the result to long by hand. That makes the table long and easy to get wrong: a missed `!= nullptr` or a wrong expected value goes unnoticed. I want functions that share arguments and an expected result grouped into one compact entry each, with every function still producing its own row. The expectations stay as they are.

Today the console family registers each hostile call with its own `rows.add` or `rows.text` and its own lambda. Each lambda turns the result into a long its own way: `long(x != nullptr)` for pointers, `long(x)` for integers, and a call followed by `return 0L` for void functions. There are eight `input_*` readers, all "null value" under `no_input`. Five menu functions take a null menu. Five list functions take a null list, and five more take no arguments at all. Every one of them is a full line of its own.

The shared header now offers a way to write these as a table. `SWEEP_CALL(fn, args...)` builds a `sweep::Call` holding the stringized name and a `std::function<long()>`. `SWEEP_ON_TEXT` does the same for calls that take the hostile text first. `result_of` chooses the conversion from the return type: 0 for void, 1 or 0 for a pointer being non-null or null, and a `static_cast<long>` for everything else. This matches what the hand-written lambdas already do, so each row's number should not change. `rows.each(args, expect, {...})` adds one row per entry. I prefer this to a local loop over function pointers, like the one already used for the `ll_get_*_item` walkers, because those pointers need identical signatures, and these functions differ in arity and return type.

I group by argument label and expected value, since those are what each row shares. The list functions split into two groups: `ll_create_list`, `ll_num_of_items` and `ll_dispose_list` expect -1, while `ll_delete_item` and `ll_sort` expect 0. The five null-menu functions all expect 0, so they form one group. Their labels differ today ("null menu", "null menu and table", "null value"), so they share a new label, "null menu (and arguments)". Reports will show that label instead of the old ones. The three `*_directives_help` functions join `ll_init` and `ll_term` under "no arguments" with no expectation, because that is how they are registered now. They will therefore appear in a different place in the report order. `input_is_empty` and `input_is_blank` share `{1, 1}` and become a short loop over `rows.text`.

The `input_*` readers need care because each call has to run inside `no_input`. I loop over the `Call` entries and wrap them: `rows.add(name, "null value", [call] { return no_input(call); })`. The `std::function` is captured by copy, so it outlives the loop variable. These rows had no expectation before and still have none. I should confirm that `no_input` accepts a `std::function<long()>` as well as a lambda. For the zero-argument macro use, `function(__VA_ARGS__)` expands to an empty call, and that needs to compile for `ll_init` and the directives-help functions.

Other families gain the same treatment from the same header: files, files_host and handles use `rows.paths` and `rows.each`. In this file, I need to check that none of the grouped functions is a macro or an overload that would make the stringized name or the nested lambda ambiguous.

A test, or a run of the sweep before and after, should confirm a few things. Each function still produces exactly one row per grouped call. The function names in reports match the old ones. The expected values are unchanged: -1 for the three list calls, and 0 for delete, sort and the menu calls. Pointer-returning calls must still report 0 on null rather than the truncated pointer value. The only visible differences should be the new menu label and the new positions of the help, null-menu and null-list rows.